Opening a project file accepts whatever it says about the device name and the file lists. Those values later become file paths and preprocessor arguments, so a crafted or careless project can name a device like "../../etc/passwd" or "P16F877A -DEVIL", or list a file that climbs out of the project's folder with "..". Opening such a project should fail with an error that names the offending entry, while still keeping everything that was read. Ordinary projects must still open: names in subfolders, full paths, Windows-style paths, and a device name with surrounding spaces.

Today ReadProjectFile reads the device name from [DeviceName] and falls back to the old PROJECT_SECTION_DEVICE key. It stores the value untrimmed and reads the MainUnit, ProjectFiles, HeaderFiles, ObjLibFiles and PLDFiles lists as they come. It returns false only when the file is damaged. Nothing asks whether a device name is a plain word or whether a file name stays under the folder it is resolved against. Those strings go on to be joined to folders and passed to the preprocessor, so the project file decides more than it should.

I will do the check once, at the end of reading, in a single helper that returns either an empty string or a sentence explaining why the project cannot be used. The device name must pass IsPlainDeviceName, and the failure message says it "is not valid". Each entry in the file lists must either be absolute or pass StaysInsideFolder, which allows "sub/../sub/x.c" but rejects "..\\x.c". Every ProjectFiles entry must also end in ".c", because the build writes a unit and a preprocessed file beside each source. That extension rule is what catches "/etc/passwd": it is absolute, so the folder rule lets it through. I considered checking inside Locate or at build time. Checking at read time means the CLI build, and anything else that opens a project, gets the same refusal and the same message. The message goes through the existing "Error opening \"path\": " prompt, with its first letter lowered so it reads as one sentence.

What was read should stay in the project object. I run the check after Modified is cleared and before the damaged check, so nothing is discarded, and the caller just sees false. I also trim the device name when storing it, because " P16F877A " is an ordinary value and has to compare equal to "P16F877A". Trimming first also means stray spaces alone never fail IsPlainDeviceName. Empty entries are skipped by the folder test. Absolute and drive-letter paths are still accepted in every list, since projects use them legitimately.

The other pieces to update are IsPlainDeviceName, StaysInsideFolder and Locate in the paths code, and the CLI. The CLI `new` command should reject the same device names. Build should surface the message and exit with status 1. Locate probably also needs to refuse climbing names, so that search-path lookups through Defs/ cannot reach outside the folder.

The test here should run a table of project texts through ReadProjectFile. The cases are: a device name that is a relative path, one with an option suffix, and one with a file extension; a MainUnit entry with backslash "..", entries that climb out in ProjectFiles, ObjLibFiles, PLDFiles and HeaderFiles; and an absolute non-C source. For each I expect false, exactly one prompt, the "Error opening" prefix, the entry named (compared case-insensitively because of the lowered first letter), and ProjectFiles still starting with "main.c" to show the rest was read. One clean case should combine a padded device name, "lib/../lib", a Unix absolute path, a drive path and a backslash subfolder. It should open with no prompt and with the device name trimmed.